Choosing Exit from the menus calls std::exit in the middle of a click. The game skips its normal end path, so the window is never closed properly and the click handler is never finished. Exit should end the game with status 0 the way closing the window does: finish the current event, deliver no more events to any screen, then shut down in order.

Right now GameFlow::exitGame restores the desktop, destroys the sound factory, releases Panel's shared picture and calls std::exit(0). It is declared [[noreturn]], which is why the EXIT case in doCommand has no break. That bypasses the start path's finish, which is where the window is closed and the audio service goes. It also kills the process from inside a GLUT callback. The only way to test it is a death test that reads stderr.

I'd rather exitGame only ask for the end, through the same gameend path that a failed event or a stop signal uses. The event dispatch gate then leaves the main loop once the click is done and silences later events, and finish gives the status. So exitGame becomes gameend::request(0) and loses [[noreturn]]. doCommand needs a break after it, or it would fall through into START_MISSION. The cstdlib include goes, and Panel::releaseShared moves into finish, before the window closes. The test should check that the click itself touches the window not at all, that ending() becomes true with status 0, and that afterwards the only entry is one "window leave". The test teardown must reset the end state.